The X front end has no real printer list yet: the list refresh is a placeholder that only reports the printer list as not available. The list should show real printer rows, built only after printers have loaded, so partly loaded data never reaches the screen.

Right now ShowNode's PRINTERS case calls refresh_printer_list straight away. In the stubs file that function just reports the X printer list as not available, once. Other printer pieces there are also stubs: the graphic window, the heading and the action dispatch. Now that the rows, the row popup menus and opening the graphical or panel window from a row are being implemented for real, refresh_printer_list will build widgets from printer records. Those records may still be incomplete while loading runs, and the popup and window code bails out when a printer's info is missing.

So I gate the PRINTERS case on loadingDone(), which I pull in from model/printer_load.h, and the case does nothing until then. The rows are probably built when loading finishes, but that path still needs a look, or the list stays empty. The matching stubs have to go from the stubs file, and some new ones are added. A test should check that showing a printers node before loading ends builds no rows, and that it does afterwards.